The File menu's Open and Save... items do nothing: the command table skips them and answers as if the id were unknown. Users cannot open a picture through a dialog or save in any format. Accepting the current palette, plain or as a gray table, is also missing from the table. The Delete question is built inline with a fixed buffer and fiddly arithmetic that is hard to test, and its wording looks misspelled. Wanted: Open and Save work through the program's file dialog, both palette-accept commands act, and the Delete prompt stays bounded and readable.

Today DispatchCommand handles exit, the display toggles, the gray palettes, contrast steps and similar commands. Any id it does not act on, and the comment names open, save and print among them, does nothing and returns 1. So the File menu's Open and Save... lead nowhere. deleteCurrent builds its question in a 128-character array through formatDeleteQuestion. That helper measures the name with lstrlen, subtracts a hand-counted 33 characters for the surrounding text, and keeps only a long name's tail behind "...". The format string says "Are ou sure" and uses %ls for a narrow LPCSTR. Both look wrong, and none of it can be tested on its own.

For Open and Save I do not want the dialog logic inside the command table. The dialog is the File Open template with its format radio buttons and the Interlace GIF check. It and the code around it belong beside the dialog rules, so the table only calls OpenCommand and SaveCommand from the open/save module. Save can fail or be cancelled, so its result should be what DispatchCommand returns, and I return it directly instead of breaking to the common return. Open just acts. Once these two are handled, the comment about commands the table ignores should stop listing open and save as examples.

The Delete question moves into the file-dialog rules as a function that returns a std::string and takes the 128-character limit as an argument. It keeps the cut at the start of a long name, so the file's own name survives. This removes the fixed char buffer, the wsprintf call and the hand-counted 33. The rule sits next to the other file-dialog rules, so a unit test can check the limit and the wording. The deletion itself does not change: MessageBox with the question and IDYES, then OpenFile with OF_DELETE, then ReopenEnabled cleared whatever the answer.

Accept palette gets a small helper. It shows a WaitCursor for the duration, because the work can take a while, and sets AdjustChannels to 7, probably so the accept applies to every channel, before calling AcceptPalette. The gray variant sets AcceptWithGrayTable to 1 around the same helper and resets it to 0 afterwards, so a later plain accept does not pick up the gray table. I prefer that to adding a parameter, because AcceptPalette already reads the flag. I still need to check that AcceptPalette cannot leave early and strand the flag through some path other than returning.

The new includes are the string header in place of cstring, the file dialog rules, accept_palette and open_save. The dialog template and its lookup name DLGOPENBOX come with the resources. The end-to-end harness needs a drive for the script's own folder so a save round trip can write files. Tests should pin several things: the Delete question never exceeding its limit and keeping the end of a long name; Save's return value reaching the caller; and the gray accept leaving AcceptWithGrayTable at 0. A round trip should open a picture, save it in every format and depth the dialog offers, and check that other readers see the same image.